The documentation of the direct decoder header does not fully say where an arena's refusal can be thrown during a decode. It lists the decoders and nanopb's callbacks only loosely. It does not name the message functions, string callbacks or record functions the refusal unwinds through, and it puts no note on the decoder declarations themselves. Anyone changing code on that path needs to know exactly which functions may throw and what catches it, so nothing leaks or gets caught in the wrong place.

The header comment says that under NANOArena::runWithinLimit an allocation past the limit throws the arena's refusal out of NANODecodeDirect, NANODecodeNanopb, NANOMessageType::decode and "nanopb's decode callbacks within them". That phrasing is vague about what sits between the allocation and the catching runWithinLimit in NANOMessageBase::decodeIntoArena. The related headers are being brought in line: NANO.h gains a "What throws" section naming NANODecodeString and NANODecodeRepeatedString as the only callbacks there that pass it on. The arena header says every function the refusal can pass through says so on its own header (NANOMessageInfo.h, NANOMessageType.h, NANO.h, NANODirectDecoder.h). So this header must match. It should name the path explicitly: the two decoders here, NANOMessageType::decode and the message functions it runs, the two string callbacks that unwind through nanopb's C code, and the allocating record functions. It also needs a short note on the NANODecodeDirect/NANODecodeNanopb declarations themselves, saying that under a limit on `info`'s arena either may throw.

I'm keeping the existing statements that the decoders never throw without a limit, and that NANOReadField, NANOIsFreshRecord and NANOResetRecord never allocate. I'd rather point to the other headers than repeat their lists in full. Nothing behavioral changes here. Still, a test running either decoder under a small limit should show that it is refused rather than leaking or crashing, and that with no limit it never throws.